The earth-pressure checks currently read their input from the open earth-pressure window. They take the texts from the window and ask each φ box whether it is enabled. That ties validation to the UI rather than to the project. A saved project is read straight into the window, and an anchored-wall project starts with nothing in its input for its own window. The checks should work on the input that the project holds. That input should be filled when a project starts or is read, and the window should only display it. Then validation no longer depends on which window is loaded or on a box's enabled state.

Today CheckEarthPressureWindow takes the Frm土圧計算 form and builds the texts from it with EarthPressureWindowTexts. It also builds the φ-enabled flags with PhiEnabled, which loops over the rows and calls TxtFai[i].Enabled(). A clay row's box is disabled, so its φ is skipped. All of that state comes from the live window. ValidateEarthPressureInput has no project to work on, so the check can only mean "whatever the window currently holds". EarthPressureBoxRefusedWhenLeft reads the window in the same way.

I want the checks to take a const Project& and read the texts with EarthPressureInputTexts(project). Instead of asking the widgets whether they are enabled, I derive the φ usage from the texts themselves with earth_pressure::PhiBoxesInUse(texts). A clay row is visible in the layer texts, so the rule stays with the data rather than with a control's state. The risk is that this must give the same answer as the old enabled flags for every row, including empty rows. A test should pin that a clay row's φ is ignored and a sand row's φ is judged, using project input only with no window loaded.

Callers have to follow. ValidateEarthPressureInput gains the project parameter, so EarthPressureSteps::Validate and AnchoredWallKind::Validate pass theirs. AnchoredWallKind keeps its tie-rod judgement with the design. On reading, EarthPressureSteps::ReadSavedInput fills the texts in a new AnchoredWallProjectInput. It still loads the form first, so that a refused file closes it with the project. ShowInput then puts the project's texts into the window. A new anchored-wall project gets its sample texts. EarthPressureBoxRefusedWhenLeft goes away with PhiEnabled. Its callers, if any remain, still need a look. The focus and window swap on a fault still go through RefuseEarthPressureField unchanged.